The project number field in the project panel is read-only and cannot take focus, but it still looks like an input box. Today it only gets a window-coloured background and keeps its frame. It should read as plain displayed text so users don't try to type in it.

Right now the ProjectPanel constructor makes edtfile read-only with Qt::NoFocus. It copies the line edit's palette and sets QPalette::Base to the Window colour. That changes only the fill. The frame still draws, so the field still looks like a box to type in. Whether a palette Base override even takes effect also depends on the style. I'd rather turn off the frame with setFrame(false) and make the background transparent. Then it sits on the panel exactly like a label, whatever the surrounding colour.

Read-only and no-focus stay as they are. The existing panel test compares the palette's Base against Window. That no longer describes the intent, so it should assert that the field has no frame, next to the read-only and focus checks it already makes.